The screen size a wallpaper is composed at is a process-wide override that tests set and must remember to clear. That global state leaks between tests and cannot differ between sessions. A program should get its screen size, monitors and desktop colour from its own desktop session instead.

Right now Screen's ScreenSize, Monitors and PrimaryScreenArea all check a static Override() that SetScreenSizeOverride fills in. With it set, Monitors returns one primary monitor of that size at (0, 0). PrimaryScreenArea scales the override down by PrimaryPixelRatio and places it at the primary screen's origin. Callers such as ViewPreviewedPicture and Demonstrate reach these globals directly, and the app fixtures have to set the override and reset it in TearDown. I want the header to describe only what the window system reports. So I am renaming ScreenSize to WindowSystemScreenSize, which still falls back to 1024x768, and dropping the override from Monitors and PrimaryScreenArea. Substituting a size becomes the session's job: with a size set, the session reports one primary monitor of that size at (0, 0).

Every caller then goes through context.Session, and CreateAppWindows takes the session. The fixtures call Session->SetScreenSize and no longer reset a size in TearDown, only the session itself. The override's one odd case is PrimaryScreenArea, which resized windows to match. After this it always returns the real geometry, so the full-screen window code probably needs a look. A test should pin down a few things. SetScreenSize should yield that size and a single primary monitor at (0, 0). An invalid size should fall back to WindowSystemScreenSize. The session should choose its back end once, on first use, and reading the background colour should not trigger that choice.